When the point-of-sale program dies with tickets still open, the stock those tickets took stays taken. The next sale can then find products short. On the next start, the program should give that stock back before anyone sells, and tell the user what came back.

Right now main builds the main window, creates the sales and invoicing search forms, and then registers the screen, inventory and other commands. Nothing looks at tickets a previous run left open. Tickets take stock while they are open, so a crash leaves that stock lost to sales. The fix needs a record of open tickets that outlives the process. ContextoVentas gets a shared diario that journals open tickets. The new recuperarTicketsAlIniciar, declared in contexto_ventas.h, reads that journal in the workstation's own database (FrmMain's Cnn2), gives back the stock, reports it, and starts this run's journal.

Where the call goes matters. It has to come after FrmMain and its connections exist, because recovery uses Cnn2. It has to come before the commands are registered and before login, so no one can sell against the stale quantities. That is why it goes right after the form creation. I do this at startup, not lazily on the first sale, so the user is told once and every later sale sees correct stock. Edge cases are an empty journal, where nothing is reported, and a journal left by a run that ended cleanly. Tests should check that stock from a dead run's tickets is restored exactly once, and that the next run's journal starts clean.